When two rplc runs rewrite the same file at once, one can read the file while the other is still replacing it. The slower run then writes over the first run's result and silently loses those edits. Concurrent runs on a file should take turns, with each reading the latest content.

Today the header offers file status and identity queries but no way to coordinate with another process. A read in CDir::ReadFile opens the file and records its identity, and the write-back only notices a change made after that read. Two runs that both read before either writes still race. I want an exclusive advisory lock on the open file description, which is flock on POSIX and a no-op on Windows, where the sharing mode already keeps writers out. Since the lock lives on the open handle, closing the handle releases it.

A lock on the handle has a gap. By the time the wait ends, the other run may have renamed its result over the path, so the lock holds an orphaned file. That is why I also want a check that the path still leads to the open file, comparing device and inode. The reader then reopens the path until the check passes, at most 100 times. If the file system has no such lock, lock_file returns the OS error and the read goes on unlocked. A test should run two rewrites of one file concurrently and confirm that neither run's edits are lost.